Channels that carry megabytes of base64 in one body member, such as the print channel's PDF chunks, are still costly to deliver. The page's long text crosses from the web process as a message parameter, which the engine copies on both sides, and the user interface then has to rebuild or decode megabytes of text it only wants as bytes. These bodies should arrive as their decoded bytes, copied once to where they are needed, with no extra copies in transit. The channel's size limits must still apply as if the page had posted the whole text.

Today a channel names a `detachedMember`. When a body's member is a string of at least `smallestDetachedText` printable ASCII characters with no quote or backslash (`isDetachableText`), the extension sends that text beside the JSON of the rest, in the final `ay` of `(sbsssay)`. The decoder in the user interface checks the same rule, checks `bodyBytesWithDetachedMember` against `maximumBodyBytes`, and copies the text back into the JSON object. This saves parsing, but the megabytes still travel as base64 text inside the message parameters, which the engine copies on each side. The bridge then decodes that base64 on its own.

I want the extension to decode the member when it is strict, padded base64 and send the raw bytes. When it can, it should put them in a memfd sealed against shrink, grow and write, attached as the message's only file descriptor. That keeps the bytes out of the parameters. If no memory file can be made, the bytes go in the `ay`. Keeping the bytes as text in the `ay`, which the current code leans toward, would not remove the engine's copies or the decoding, so I won't do that. The decoder no longer writes the member back into the body. The body arrives without it, and the bytes are handed over separately. The printable-ASCII test therefore goes. In its place, `base64TextBytes` works out the length of the padded text those bytes came from. The minimum-size rule and the channel limit are then applied to that length, so a body is accepted or rejected the same way whichever way it travels. That only holds if the extension detaches nothing but strict padded base64. Anything else must travel whole.

On the receiving side, mapping someone else's file needs care. I'll require the three seals so the file cannot be truncated under the mapping or changed while it is read. I'll also require a regular file of positive size, capped at a fixed ceiling, `largestBytesApart`. That ceiling is 6 MiB, which is what the largest channel's limit could decode to. The callers that currently read `body.at("data")` as text will probably need to take the bytes instead. That still needs a look across the bridge.

Tests should build parameters and then round-trip them through serialised bytes, as a message from the web process would arrive. Chunk bytes should cover every byte value. Tests should pin down that the bytes in the `ay` and the bytes in a sealed file give the same result. They should also check that unsealed, empty or oversized files are refused, and that a body which already contains the member, or which would exceed the limit once its text is counted, is rejected.